The choice between image settings and device settings for a filter id is written out by hand as "image kind or packed RGB" in several places: DeviceSettings::Set, SetFilterValue and GetFilterValue. If one copy drifts, a filter gets routed to the wrong store. We want this routing rule stated once, so that every caller agrees on which settings answer which ids.

Today DeviceSettings::Set rejects a row when IsImageKind(row->kind) is true or the kind is kPackedRgb. COrvane::SetFilterValue and GetFilterValue repeat the same two-part condition to send the request to imageSettings_. IsImageKind by itself covers only kStored, kStoredSetOnly and kSwitch. The packed Bayer gains also live in the image settings, so each caller has to remember to add kPackedRgb. I'd rather not widen IsImageKind to include kPackedRgb. Other code may depend on its narrower meaning (stored values and switches), and that still needs a look. Instead I'll add a constexpr predicate next to it in the filter table header, with a short comment, and have all three call sites use it.

Behaviour must stay exactly the same. I'll check that no other place spells out the pair inline. A test could check, for every kFilters row, that the new predicate equals IsImageKind or kPackedRgb. While I'm in there, I'll split a few overlong lines (Device, a test loop, a header comment).